This header is inconsistently formatted compared with the rest of the codebase. The access specifiers in the Dispatch and DispatchTable classes sit flush with the class keyword instead of being indented, and the trailing comments on the MemberFlags enumerators are padded out to a wide, arbitrary column. The file should match the project's formatting conventions, so the formatter leaves it alone and later edits don't produce unrelated whitespace noise. Behaviour must stay unchanged.

Right now `public:` and `private:` in Dispatch and DispatchTable start at column zero. The MemberFlags enumerators, kBindable through kHidden, have their trailing comments pushed far right with extra spaces, so the comments don't line up with the longest enumerator. That looks like hand alignment rather than what the formatter produces. The style used elsewhere indents access specifiers by two spaces inside the class body, and aligns trailing comments one space after the longest line in the block. Here `kRequestEdit = 1u << 1,` ties with `kDisplayBind = 1u << 2,` and `kDefaultBind = 1u << 3,` for the longest enumerator, so the comment column follows from that. Running the formatter over the file is more reliable than nudging lines by hand. It also means the next person who formats on save won't inherit a diff they didn't write.

This is whitespace only. No enumerator values, signatures, comment text or declarations change, so the bit values and the DispatchTable interface stay exactly as they are. I still need to check whether other headers in the project carry the same drift, and whether a format check runs in CI that should now pass. No new test is called for, because nothing observable changes. The existing tests passing and the build being clean are the check, and a format-check run over the file should report no differences.